If a progress bar's value is set while its window has paints switched off, the bar stays unable to paint after the window switches paints back on. It should follow its window again and show the new value with the window's next paint.

ProgressBar::Value turns off the bar's updates around setValue so that stepping it in a loop costs no paint per step. It then restores whatever updatesEnabled() reported beforehand and calls update(). The problem is that updatesEnabled() also reports false when only the window holds paints. In that case the saved value is false, so the bar's own setUpdatesEnabled(false) is never lifted. The bar then carries its own hold, and re-enabling the window no longer reaches it.

I check Qt::WA_ForceUpdatesDisabled instead, since that attribute marks a hold placed on the bar itself. If the bar held itself before the call, I leave the hold in place. Otherwise I call setUpdatesEnabled(true), which clears the bar's own hold and leaves a window hold for the window to lift. Re-enabling probably schedules a repaint as well, so the explicit update() looks redundant, but that still needs a check. A test should disable the top window, set the value, re-enable the window, then expect updatesEnabled() to be true and at least one paint.